The calibration dialog's run buttons stay live when the serial port is closed. Pressing one starts a run that can only fail. The dialog should show plainly whether a run is possible right now. It should enable the run buttons while the port is open, and it should disable them with an explanation when the port is not.

Separately, the array tab's point lists and their tick table sit tangled inside the dialog next to single-point state. They should be kept by one coherent owner, and what the card reports should be shown as it arrives.

Today the dialog holds the array points itself in m_points, one list per axis. Next to them it tracks m_shownPointAxis, which records which list the written-data table's ticks belong to. A refillWrittenTable(axis) method rebuilds readTable. Reentrancy is handled by the counters m_writtenFill and m_singleFill. Helpers like putRow check each cell as it arrives, so a warning box can let a queued answer refill the table mid-fill, and the overtaken fill then drops its remaining cells. That is a lot of bookkeeping for one table, and it is spread across the dialog. Nothing ties the run buttons to the port state, so they are enabled even with no open port.

I'll move the points into a PointTable object built over readTable's model, m_readModel, in setUpWrittenTable. The dialog keeps only m_pointAxis, because comAxitSelect still chooses the current list. I'm also changing the policy for card-reported values: they are shown as they come rather than checked cell by cell. That removes the reason a fill could be overtaken. The two fill counters then collapse into a single m_filling flag, set with QScopedValueRollback while the dialog itself fills the pending and single-point tables. This is simpler than generalising the per-fill counters into a shared helper.

For the port, I'll add followPort(). I'll call it from setSerial, including when serial is null, and from retranslate so the explanatory text follows the language. I'll also connect it to flushMainwindowsSerialView. CalibrationRun's failure warning moves to CardMessageBox, so that a failed run and a port-loss box already open do not stack. Tests should pin three things. The buttons' enabled state should track open and close. Switching axis should show the right point list with its ticks. An edit made during a programmatic fill must not be treated as a user edit.